A channel's write queue has no bound. When a peer stops reading, the bytes handed to writeAndFlush pile up in memory without limit. The channel should cap what it holds for sending. Once a write would go past that cap, it should fail the same way a socket error does, so one stuck peer cannot exhaust the proxy's memory.

Today AsioChannel::writeAndFlush takes queueMutex_, appends the bytes to queued_, and posts a flush unless one is already on its way. onWritten clears inFlight_ and moves on. Nothing counts how many bytes sit in queued_ plus inFlight_, so a slow or silent peer makes that total grow for as long as writers keep calling. I'll keep a pendingBytes_ counter under queueMutex_. It grows when a write is queued and shrinks in onWritten by the summed sizes in inFlight_ before that vector is cleared. A write that would push the counter past writeQueueLimit is dropped, and the channel fails with std::errc::no_buffer_space. That matches the documented failure path: errorCaught, then close.

The failure has to run on the loop, because writeAndFlush can be called from any thread. So I post fail() through loop_->execute with self() rather than calling it inline. Between that post and the close, more writes can arrive. An overflowed_ flag drops them, so fail is posted only once. A test should pin down that writes under the limit still go out, and that the first write past it produces exactly one errorCaught with no_buffer_space and then channelInactive. The fake channel gets a stop-reading mode so handler code can be tested against this behaviour.